The test harness that stands up a central server over TDS cannot help tests now that a station checks the server's certificate before it sends a login. Tests that connect to the test server need the station to trust that server's certificate the way an administrator would after following the guide. Other tests need to see the certificate the server presents, for example to compare its fingerprint. Without this, every test that reconnects over TDS stops before login. The new "certificate not yet trusted" flow also cannot be exercised.

Today `CentralServer` starts `TdsServer` in two places: in `restart()`, which also starts an optional local one when `CORVANE_IN_NETNS` is set, and in `restartTds(extra)`. In both, only the address, port and any extra arguments go to `start`. Nothing records which certificate the test server presents, so a test has nothing to pin. Since the connection now refuses an unpinned certificate, the tests that log in after `openSettings()` probably start failing.

My plan is to have the main TDS server write its certificate into the fixture folder by passing `--write-certificate` with a path under `m_folder`. `tdsCertificate()` reads that file back, and `pinTdsCertificate()` stores it as `CentralSecurity::pinnedCertificate` through `SettingsStore::writeCentralSecurity` on `DBConnection::cnSettings()`. That mirrors what the trust-server command does for a real station, instead of adding a test-only bypass in the connection code. The extra arguments in `restartTds` are combined with the certificate arguments, so a restart keeps the file up to date. The local 127.0.0.1 server gets no certificate argument. I assume it presents the same certificate, and I should check that. When the server does not run over TDS, pinning is a no-op that returns true, and reading gives empty bytes. An empty or unreadable file makes pinning fail, and a failure to store the pin is logged with `qWarning`.

The camera-settings tests call `pinTdsCertificate()` after opening settings. A new test clears the security row, checks that the trust question shows the fingerprint from `ServerCertificate::fromPem(tdsCertificate())`, and checks that no login reaches the server unless the operator trusts it.